The main window's mode buttons for dictation ("听写单词") and memorising ("背单词") do nothing useful yet. They move the button group, but no word test appears over the client panel. Picking a new lesson does not affect any test. Switching back to read-aloud has no running test to give up.

The word test should appear when either button is pressed. It should follow a lesson double-click when the test-area setting allows it, and it should stop cleanly when the pupil returns to read-aloud.

The calligraphic result font and Arial should render with suitable installed faces, and tests should cover all of this.

Today `ShowModePage` handles mode 1 by showing `frmOrvane`. For modes 2, 3 and 4 it only lets the button group follow the choice, and `CurrentTestForm` stays null. The existing `modeButtonsActAsAGroup` test pins exactly that: it asserts `!w.CurrentTestForm` and `ActiveMode == 0`. `TrvUnitLessonDblClick` carries a comment deferring the test behaviour, and `sbtHearUnitClick` just resets `ActiveMode` to -1. The word test view now exists, so the main window has to host it.

The plan is to create the word test lazily inside `pnlClient`, sized to its client rect. It becomes `CurrentTestForm`, and the view builds with kind 2 for mode 4 (the lesson-word button) and kind 3 for mode 2 (the write-word button). Lazy creation mirrors how `frmOrvane` is kept for the whole run.

The view needs a data module for word history, so `AppContext` gains `dmMain`. Its `DataModuleCreate` runs once, right after the main window exists. Until then every word counts as new, so the window never depends on the history being loaded. I prefer this over building the data module inside the view, because the history belongs to the run, not to one window.

The edge cases shape the tests. Without a book, building the test finds no word. `ActiveMode` ends at -1 and the view stays empty but visible. The group test therefore changes to expect `frmWordTest` present as `CurrentTestForm`. The view is shown for the two word modes and hidden after mode 3. That last expectation probably depends on how the view responds to being covered or to the mode change, so I need to confirm it in the view's code rather than assume it.

A lesson double-click should rebuild the test only when `TestAreaSetting` is nonzero and `ActiveMode` is 2 or 3. With setting 0, a running memorising test in state 5 must be left alone. Pressing "朗读" must call `StopWordTest` first, so that `TestState` goes to -1, `Timer_Play` stops, the view hides and `frmOrvane` returns.

Fonts are the other piece. The result message uses 华文隶书, which today falls back to WenQuanYi Zen Hei. I give it AR PL UKai CN first, with WenQuanYi as the fallback, and map Arial to Liberation Sans. A small test asserts what `QFontInfo` resolves each name to. Those assertions assume the test machine has these faces installed.

The new end-to-end test is `wordTestFollowsTheModeButtonsAndTheLessons`. It uses a rig book with two units and checks:
- geometry matches the client rect, `ActiveMode` is 2, and the title, unit and word-count labels read as expected;
- after double-clicking a lesson in the second unit, the unit label changes and every candidate's entry page is at least 3;
- after switching to memorising and pressing start, `TestState` is 5 and survives a double-click when the setting is 0;
- the full teardown on "朗读", with no messages shown.

It also optionally saves a screenshot when `ZARELO_SCREENSHOTS` is set.